The IR sensor's update is costly in arenas with many cylinders. For every sensor on every step it computes the cosine and sine of the sensor's direction and then works out the local geometry of every cylinder, even though most cylinders are far outside the sensor's narrow cone and short range. We want the sensor to skip cylinders it cannot possibly see, and to avoid trigonometry when nothing is near. The reading must stay bit-for-bit identical to today's exact computation, because simulations are compared for reproducibility. The body should also be able to share its heading's cosine and sine across all of its sensors.

Today TIRSensor::SetPose computes cos and sin of Heading to place the sensor and stores AbsoluteDirection as the wrapped sum of Heading and RelativeDirection. Update then calls cos and sin of AbsoluteDirection and, for each cylinder in Arena.Cylinders(), projects the offset onto the axis. It rejects anything behind the sensor or beyond Range plus radius, scaled by kReachSlack, and only then runs the exact visibility test. So every cylinder pays for the projection, and every update pays for two trig calls, even when nothing is in reach.

The project already has TSensorCull, a conservative test: MayBeVisible takes the offset, an axis and a radius, and returns false only when the cylinder is surely invisible. I want Update to run that test first and skip the projection for rejected cylinders. The cull needs an axis, but computing cos and sin of AbsoluteDirection just to feed it would throw away the saving. Instead Place builds the axis from the heading's cosine and sine, which a TSensorPose supplies, and the mounting's cosine and sine, which I cache keyed on RelativeDirection through mountFor_. The angle-sum formulas give an axis a few ulps off the exact one. The cull's margin covers that as long as the sum Heading + RelativeDirection is itself accurate. That holds only near zero, so I apply the axis only while |Heading| + |RelativeDirection| is at most kAxisSumLimit (16). Beyond that I set axisFor_ to kUnset (NaN), and ComputeReading then takes the exact axis. axisFor_ records the AbsoluteDirection it was built for. If AbsoluteDirection no longer matches, because the field was set directly, Update falls back to the exact cos and sin. The NaN sentinel fails every equality, which is why the checks read as negated equality.

When a cylinder survives the cull, I compute the exact cosDelta and sinDelta once and then run the old code path unchanged. This keeps the reading's bits identical to before. The cull only removes cylinders the exact test would reject anyway, and survivors see the same arithmetic. The cull object depends on OpeningAngle and Range, which are public and mutable. I rebuild it whenever either changes, and start with NaN sentinels so the first call builds it.

I template ComputeReading on whether culling applies and on the container type. That lets one body serve Update over Arena.Cylinders(), a new UpdateEveryCylinder that skips the cull for checks, and UpdateAmong over a span of candidates. UpdateAmong pairs with SensingDisc, which reports the position and Range so a caller can pre-filter cylinders spatially. The base TSensor gains Place, SensingDisc and UpdateAmong with defaults that fall back to the old behaviour. SetPose now just fills a TSensorPose and calls Place. The radius read moves before the cull, since MayBeVisible needs it. A NaN radius stays with the exact test, and the cull's own tests already pin that down.

Edge cases are headings outside [-pi, pi] and large sums that fall past the limit, negative or NaN radii, opening angles up to a full turn that the cull cannot bound, and parameters changed between calls. Callers of Place must pass the C library's cos and sin of the same Heading, or the axis is not within the margin.

The existing culling probe in the tests must switch to UpdateEveryCylinder so it still measures the exact computation. A new test should compare Update's reading bitwise with UpdateEveryCylinder's across many random configurations. It should place cylinders on the cone border and at the range's end, cover both Place and SetPose, and include headings up to ±20 rad, negative radii and wide openings.